The 64-byte compression step in the SIMD byte kernels takes the blanks mask as well as the kept mask, only to turn blanks into spaces. Spaces need no change, so only tabs do. The step should need just the source bytes and the kept mask, and still produce the same output: kept bytes in order, with every blank written as ' '.

Today `SimdByteKernels` computes `blanks` with `Lanes::Blanks64`, derives `keep` from it (dropping each blank that follows a blank, with `runGoesOn` carrying across 64-byte words), and passes both masks to `Lanes::Compress64`. The AVX-512 lanes use `blanks` to overwrite every blank with ' ' before the masked compress. But `Blanks64` marks only ' ' and '\t', so the one real rewrite is tab to space. The compress step can find tabs itself with one compare against '\t' on bytes it already loads. That is cheaper than carrying `blanks` into the call, and it keeps the lanes contract to one mask. I am not adding a new entry point for this. I narrow the existing signature to (p, kept, to) and update the doc comment to match.

The `kCompresses` detection must use the new three-argument form, or the kernels quietly stop compressing. Passing `Blanks64(p)` there is fine because it only checks that the call is well formed. Any other lanes type that defines `Compress64`, possibly among the AVX2 lanes `Avx512Lanes` builds on, still needs a look and the same change. Tests should cover a kept first blank that is a tab, mixed tab and space runs, runs that cross a 64-byte boundary, and leading tabs.